The quad-area-light setup and the world-space transform of the light manager each carry their own private copies of small vector helpers: a zero-safe normalize, a cross product computed in double, and "apply only the 3 × 3 part of a transform". The new renderer headers (iso-surface, volume sampling) need the same operations on host and device. Duplicated copies can drift apart, and lights would then stop matching what the renderers compute. Please give the light code a single shared definition of these operations, with light positions, normals, edges and directions staying bit-for-bit the same as today.

Today this source file defines three file-local helpers. `crossInDouble` promotes the float components to double, forms the cross product and rounds each component back to float. `normalizedOrZero` sums the squared length in float, returns (0, 0, 0) when that sum is exactly 0, and otherwise multiplies by 1 / sqrt. `applyToVector` multiplies the upper-left 3 × 3 block of a `Transform`'s `m` by the vector, row by row, with no translation. `Vis_QuadAreaLight::FromPreset` builds `edgeU` from normal × (0, 1, 0) and `edgeV` from normal × edgeU. `VisLightManager::TransformToWorld` maps directional directions and quad normals and edges through `applyToVector`.

These helpers are not light-specific. The shared vector-math header already provides `normalize`, `length` and `dot` as `MV_HOST_DEVICE`, and the device-side code needs the same zero-safe normalize and double-precision cross. The cleanest approach is to put one host/device definition of each into that header and delete the local copies. I am not keeping local wrappers that forward to the shared versions, because that would leave two names for one thing. For the vector transform I call `Transform::ApplyToVector`, next to the `ApplyToPoint` this file already uses for positions. I still need to check that `ApplyToVector` exists and multiplies exactly as the removed helper did: row r is m[r][0]·x + m[r][1]·y + m[r][2]·z, with no transpose and no translation. Otherwise the world normals and edges change. I also need to include the vector-math header here.

The shared `normalizeOrZero` has to reproduce the old arithmetic. It should sum x² + y² + z² in float in the same order, test exact equality with 0, and use `sqrtf` on a float. That gives the same result as `std::sqrt` on a float argument. The shared `crossInDouble` should compute the same three double expressions with the same rounding. Brace-initialising `float3` instead of calling `make_float3` should not change any value. The only visible change at the `FromPreset` call sites is the rename from `normalizedOrZero` to `normalizeOrZero`.

The degenerate cases have to behave as before. At a pole, where the latitude makes the normal parallel to the y axis, normal × (0, 1, 0) can come out exactly zero, so `edgeU` stays (0, 0, 0). `edgeV` is then the cross with a zero vector and also stays zero. With a preset distance of 0 the position and normal are zero, and both edges collapse the same way. Any tiny but non-zero squared length still normalizes, possibly into a large or non-finite result, exactly as it does now. I am not changing that here.

A test should pin down `FromPreset` outputs at an ordinary latitude and longitude with bitwise expectations computed the old way. It should also cover a pole and zero distance, where both edges must be exactly (0, 0, 0). For `TransformToWorld`, it should use a transform with a non-zero translation and a non-symmetric 3 × 3 block. Directional directions and quad normals and edges must ignore the translation and match a row-by-row product, which catches any transposition in `ApplyToVector`. Other callers of the shared helpers probably want their own coverage, but this file only needs those equalities.